Reports can now be previewed and printed through the interaction interface, but the scripted interaction used in tests cannot stand in for those calls. Tests of reporting code need to check which report was previewed, with its bindings, and what page count the print dialog got. They also need to choose whether printing goes ahead, writing to a PDF file, or is cancelled, all without opening a window.

The test double TKayitliEtkilesim records messages, questions, system errors, program launches, save dialogs and opened addresses as Kayit entries keyed by its Tur enum. TEtkilesim is gaining two pure virtuals, raporOnizle for the modal preview and yaziciSec for the print dialog. The double must override both or it stops compiling. dosyaKaydetFiltreli has a default that falls back to dosyaKaydet, so the double can leave it alone. I add RaporOnizleme and Yazici to Tur so the existing helpers and checks on kayitlar keep working.

For the preview, logging the report's name and title is not enough. Tests want to inspect the bindings, and the caller's report probably won't outlive the call, so I keep a copy in a list of shared pointers to const TRapor. That list has to be emptied in temizle along with the others. For the printer I add a yaziciPdf path. When it is set, I switch the QPrinter to PDF output at that file and answer true. When it is empty, I answer false, which is the cancel path. The page count is recorded as text. A test should cover both answers, check that the PDF really gets written, and check that a copied report keeps its bindings.